The dry run of lineimport (-n / --dry-run, and --undo -n) prints output that looks just like a real run. It does not say up front that nothing is written, or at the end what a real run would do and where it would keep its backup. Users can mistake a preview for the real thing. The shared test helpers need to cover these new lines.

The previews now gain a first line, "Preview of the import (-n): nothing is written." or the matching undo line. They also gain a last line telling what a real run would do. When there are changes, that last line names the backup it would keep, backups/TEAMS-*.DB with the time of the run in the name. Many end-to-end checks compare whole console output, so the first lines belong in this shared header as strings (importPreviewLine, undoPreviewLine), next to linesReadLine. That way each test does not copy the text.

The backup name holds a date and time, so a test cannot predict it exactly. I could fake the clock, but a masking helper is simpler. It uses a regex for eight digits, a dash and six digits, with an optional -number suffix, and replaces every match with "backups/TEAMS-*.DB". The undo test applies it to both sides of the comparison, so expected text may hold real or masked names. Refused dry runs should show only the preview line plus linesReadLine. The undo preview should end with the line saying it would keep the replaced TEAMS.DB.